Two test files each define their own lexicographic ordering for 3D float points. One compares with std::tie and the other with std::lexicographical_compare. The shared streaming-test helper header should provide a single ordering that both can use. The same header's renderUntilSettled helpers also accept an optional per-frame callback, and the callers no longer seem to need it. The helpers should be trimmed to what the tests actually use. This keeps the shared test support small and consistent.

The picking tests and the point-cloud query tests both sort point lists before comparing them. Each has a private lexicographicallyLess: one written with std::tie over x, y and z, the other with std::lexicographical_compare over data() for three elements. For three floats these give the same ordering. I'll put one inline version, the lexicographical_compare form, into the StreamingTest namespace next to the other helpers. The picking test will call StreamingTest::lexicographicallyLess, and the query test will take it in with a using-declaration. The query test then no longer needs <tuple>, and probably not <numeric> either; that needs checking against what else it uses. The header has to see std::lexicographical_compare, so <algorithm> should be included there, or checked to be already present.

The free renderUntilSettled and the fixture method of the same name both take an optional eachFrame std::function, which is called after each render. As far as I can tell, callers such as the streaming test only pass the list of clouds, so I'll drop the parameter from both and leave the loop as render-then-check-loading. I should search the project for any caller that still passes a callback before removing it. There is no new behaviour to test. The existing sorts and comparisons that use the shared ordering must still pass unchanged, and the tests must still build.